The SIMD keyed-copy paths for sprite blitting do the same amount of work for every vector block, whatever its contents. At 16 and 32 bits they always read the destination and always write it back, even when a block is fully opaque or fully transparent. Sprites are mostly long runs of those two kinds, so most of that memory traffic is wasted. At 8 bits the unrolled loop could go wider. The output must stay identical to the scalar path at every depth, for every length and alignment, including when the key runs are long.

Right now Keyed16Simd and Keyed32Simd load each block of source pixels and compare it against the key. At 32 bits the source is first ANDed with the mask. They then unconditionally load the destination, select between destination and source under the comparison mask, and store the result. Keyed8Simd does the same thing two 16-byte blocks at a time. The selection itself is correct. The cost is that every block reads the target and writes it back. A fully transparent block's store writes back what the destination already holds, and a fully opaque block's load of the destination is thrown away. Sprite data is dominated by long runs of exactly those two kinds, so I want to stop paying for them.

At 16 and 32 bits a block covers eight or four pixels. That is small enough that a block falls inside a transparent or opaque run often. I'll add an always-inline helper that takes the destination pointer, the source vector and the lane mask. It reduces the mask with _mm_movemask_epi8. If nothing is keyed, it stores the source without reading the destination. If all sixteen bytes are keyed, it does nothing. Otherwise it does the select and store as before. Reducing per byte works for both depths, because the 16- and 32-bit compares set every byte of a matching lane, so 0xFFFF means every pixel is keyed. The branch is cheap compared with the memory traffic it saves.

At 8 bits a block holds sixteen pixels. Mixed blocks are then the common case, so a branch would probably mispredict more than it helps. I'll keep it branchless and just widen the main loop to four blocks per iteration, 64 bytes at a time. The existing 16-byte loop and the scalar tail still pick up what is left, so lengths that aren't a multiple of 64 are still covered. The 16- and 32-bit tails still fall through to their scalar routines unchanged.

The existing test mostly exercises mixed blocks, which would hide a mistake in the all-keyed or none-keyed branches. So the new test should build sources from random runs of keyed and plain pixels, with runs of up to 24 pixels. It should cover each depth and each path, with random lengths under 200 and offsets up to 7 so that blocks line up in different ways. At 32 bits the keyed pixels get a random fourth byte, to confirm that the mask still excludes it. The check compares every byte of the surrounding buffer, so any write outside [offset, offset+n) also shows up. Each pixel must equal the source where it is unkeyed and in range, and keep its prior destination value everywhere else.